Callers that turn PNG or JPEG bytes into a UIImage cannot set their own pixel ceiling. Every decode is bound by the global image limits. Callers expecting small pictures, such as thumbnails or icons, want to refuse larger ones early, before decoding, and have the reason reported.

Today UIImage::imageWithData picks PNGCodec::decode or JPEGCodec::decode by whether the PNG signature is recognised. It passes only the data and the problem pointer, so the size check inside each codec always uses the default limits. Both codecs now take a largest-pixel count and give it to imageSizeIsWithinLimits. The JPEG side does this when it reads the header, and the PNG side does it in its progressive reader's info callback. So all that is missing here is a way to carry the caller's value through.

I add a trailing largestPixels parameter to imageWithData, default it to kLargestImagePixels in the header so existing calls keep their behaviour, and forward it to whichever codec is chosen. The header needs graphics/ImageLimits.h for that constant. The doc comment should say that a picture over largestPixels gives nullptr with TooLarge in problem. A test should decode a small PNG and a small JPEG with a ceiling just under their pixel count and expect nullptr and TooLarge. It should also pin that the same data still decodes at the default.